Picking a picture refuses large camera pictures as "too large" even though they could be read at a reduced scale. A camera-sized JPEG or 16-bit PNG should be read scaled and picked. Only a file whose reading would truly take too much should be refused as too large. A file that does not decode should be called no picture.

Today the picker judges a picture by the size its header claims. The "huge png" case, a header claiming 100 megapixels, therefore gets "图片太大，无法使用". Once pictures are read scaled (a JPEG at a fraction of its size, a PNG a row at a time), the claimed size alone no longer decides. A real 100-megapixel PNG would be read scaled. This fixture's header claims 100 megapixels over 10 x 10 pixels of data, so it simply fails to decode. The honest message for it becomes "所选文件不是可用的图片", the same message the empty and missing files get.

The "200 MB" row keeps its too-large message, and "20 megapixels" still picks. New tests elsewhere pin down the real cases. Progressive JPEGs and interlaced 16-bit PNGs of camera size are still refused as too large, because their decoders hold the whole picture. I update this row's expectation and add a comment saying why the lying header now reads as no picture rather than too large.